The compare keystroke benchmark tracks both documents once and never measures what that costs. Following the documents after a comparison ends may be expensive next to simply copying the records. I want that cost timed, reported, and set against a plain copy so we can judge it.

Today CompareKeystrokeBench builds kRecords records, keeps a plain copy of them in `plain`, sets sizeA and sizeB, and calls TrackDocument for documents 0 and 1 before the keystroke work. That tracking is untimed setup, so its cost stays hidden. The comment I'm adding says that following the documents registers every start, so it probably grows with the record count. The obvious comparison is copying `plain` once.

I'll wrap the tracking in orvobench::Time. I call Untrack on both indices before re-tracking, so it doesn't stack a second registration if Time runs the lambda more than once. That depends on Untrack being harmless on a slot that is already empty, which still needs checking. For the baseline I time copying `plain` into a vector of RCompareRecord and pass copied.back().startA to orvobench::Keep, so the copy isn't optimised away. I report both in ms under "compare_follow_documents_1e5_records". After this, the rest of the benchmark must still see both documents tracked.